When the classic and today's calculation disagree on a T-piece or an element because today's method uses the handbook (Crane) K value instead of the classic zeta, the comparison names no cause. Those parts show unexplained deviations, or only a flow change. Attribute and label this as its own cause, "Beiwert nach dem Handbuch (Crane)", so users see why the two methods differ.

At present, Teilursachen looks at zeta only for T-pieces, and only when the flow differs. It folds the ratio k.zeta / h.zeta into the flow share, and Element parts get nothing. Vergleichswerte_Sammeln also stores the classic zeta only for T-pieces. So when today's method takes the handbook's K, that difference lands in the flow share or in what remains, and it goes unnamed. I want a separate cause bit, Ursache_Handbuch, and a handbuch flag on the comparison. When the flag is set, the zeta ratio becomes its own factor. That factor divides out of the remainder and is named when its share is large enough. Without the flag, the old flow handling stays. Parts where either zeta is zero keep no factor. The text function needs the new label, and the classic zeta must now be collected for elements too.

The example test has to pin this down. In both example projects, some parts now carry H alongside S, U or W, and each run's total includes H. The test should check exactly which parts those are, so that H does not mask the flow and friction causes or swallow them.